When several test processes start at once, each launching its own virtual X server, they can race for the same display number. Today each one probes for the first free number from 90 upward by checking for the socket and lock files, and then starts Xvfb there. Two processes can pick the same number before either server has claimed it, so one server fails and its tests are skipped or break. Parallel test runs should reliably get distinct displays.

The constructor currently scans numbers from 90 while below 200, treating a number as taken if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It forks Xvfb on the first free one, then polls for the socket up to 100 times at 50 ms each. The check and the claim are separate steps, so two processes started together can both see the same number as free. The loser's server exits, and the only message is "Xvfb did not start on :N". Polling for the socket is also fragile, because the socket may belong to another process's server.

Xvfb can choose a free display itself and report it with -displayfd, which writes the number followed by a newline to a given file descriptor. The server already takes the lock atomically, so letting it choose removes the race. I'll create a pipe and hand the write end to the child by number; it has no close-on-exec flag, so it survives execl. The child closes the read end. The parent closes the write end and reads one byte at a time until a newline or EOF. Then display_ is built from what was read. Closing the write end in the parent matters: if the server dies before writing, read returns EOF rather than blocking forever. The read loop is guarded by pid_ > 0, so a failed fork never reads. An empty number, a failed fork, or an already-exited child all take the existing kill-and-return path, and the message no longer names a display. A failed pipe sets its own reason.

A test should start several instances at once and check that each gets a distinct DISPLAY and that the servers are running.